The chip table has no entry for the Atmel AT89S52, so users targeting it cannot pick it and fall back to a generic 8051 profile. That profile ignores its 8052-style timer 2 with RCAP2 and uses the wrong headers. Selecting "at89s52" should give correct timer and baud-rate choices.

The chip table already lists the STC parts, each with a key, a display name, a description, an arithmetic mode, two boolean flags, a null-terminated timer list, a baud table, Keil and SDCC settings and a trailing flag. The AT89S52 is an 8052, so it is not a new kind of chip. I add one row after "stc8" and build it from existing pieces: kTimer0, kTimer1, k8052Timer2, k8052Bauds, kKeil52 and kSdcc52. Its second boolean is true where the STC rows have false, and its trailing flag is false where theirs is true. I infer from the row's own description that these mark the 8052 timer 2 with RCAP2 and the lack of the STC extras, but I should check what each flag means before relying on that.

Elsewhere a facts table needs a matching "at89s52" entry. It lists 1, 3 and 5, the value 8192, a single divisor of 12, "ET2=1;" and TF2, and reg52.h and 8052.h. sameKey lookups have to find the new key. A test should select at89s52 and check that timer 2 is offered, that the baud set is the 8052 one, and that the keys in both tables agree.